The relay client finds the embedded console through a process-wide global that the console sets when it starts and clears when it stops. It reads its addresses and locales straight from the global settings. So two consoles or two settings sources cannot coexist, tests have to poke shared state, and a request already in progress cannot be stopped during shutdown. I want the relay client and its locale helpers to be handed everything they depend on: the settings, the transport, the built-in console's root and an optional way to cancel. Then there is no hidden global state, and an in-flight request can be aborted.

Today `CRelayServer`'s constructor takes only a transport, and that transport defaults to `DefaultHttpTransport()`. It builds its root address from `GetSettingString("TestSeverURL")` and falls back to `GetBuiltInConsoleRoot()`, which reads a string kept under `g_rootLock`. The pin, info and update addresses come from their own settings, or from the root plus "pin/", "info/" and "update/". When the root is empty they are empty. `PinLocale()` and `UpdateLocale()` also go to the global settings. The embedded console writes the global root in `Start` and clears it in `Stop`, but only if the value still matches its own port. That comparison is a symptom of the problem: a single shared slot that several owners might fight over.

The root cause is that the relay server reaches out for its inputs rather than receiving them. I'll make the constructor take a `SettingsStore&`, the transport (no longer defaulted), the built-in root as a plain string, and an optional `const CancelFlag*`. I'll delete the setter and getter for the global root, and the mutex with them. A simpler option would be to keep the global and add setters for tests, but that keeps the coupling and the stop-time race the code already tries to guard against. The console can report its own root instead; `CEmbeddedConsole::Root()` returns the address while the service is running and an empty string otherwise. The caller then passes that into the relay.

In the constructor I'll take one snapshot with `settings.Current()` and read all four keys from it through `SettingOr`. That way a concurrent write cannot leave the root and the pin address coming from different states. I'll use the named key constants (`kKeyTestServerURL` and its Pin/Info/Update companions) instead of string literals. The misspelled "TestSeverURL" stays as the stored key name, since existing settings depend on it. `PinLocale` and `UpdateLocale` will take the store and use `ReadText` with the existing defaults. The upper-casing and the "KOR" to "KR" mapping stay the same.

On cancellation, `PostForm` will pass `m_cancel` into `m_transport.Exchange`. The transport interface has to accept that fourth argument, so I need to check `http_transport.h` and every `IHttpTransport` implementation. A null cancel pointer must keep today's behaviour. The existing error strings for an invalid URL and a connect failure stay unchanged.

Other callers need updating too. `SyncPinCode` and `ReportPinMode` take the store and read from one snapshot. The convenience overload that built a default `CRelayServer` goes away, because there is no longer a default to build. The embedded console takes the store, the port mapper and the registry file path, and `StartEmbeddedConsoleIfNeeded` takes the store. Anything else that constructs `CRelayServer` with no arguments will stop compiling, and that's the outcome I want. I should look for those call sites and make each one pass the console's root.

Tests should cover several cases:
- With an empty TestSeverURL and a given built-in root, the pin, info and update addresses are that root plus the suffix.
- A root without a trailing slash gets one.
- Explicit per-endpoint settings override the derived addresses.
- With both the setting and the built-in root empty, every address is empty.
- A fake transport sees the same cancel pointer that was handed to the constructor, including null.
- `PinLocale` maps "kor" in any case to "KR" and anything else to "EN".
- `UpdateLocale` returns the default when the key is unset.